In the client form, pasting an overlong value (say, a whole document into the address) still leaves "Guardar" enabled. The form should never send a field that cannot be stored. "Guardar" should stay off until every field is valid again, and the text should be kept whole, not cut.

Right now `_ponerGuardando` only toggles `_guardar` on whether a save is in flight. `guardar()` bails out only when there are no services or while `_guardando` is set. Each `TextField` apparently knows when its content is invalid, since it emits `validezCambio`, but the screen never listens. So an overlong field leaves the button live and a click goes ahead with the save. I could reject the value inside `guardar()` with a message, but the button should say so up front. So I'm centralising the enabled state in one `_revisarGuardar()`, which means not saving and `camposValidos(this)`. I'll call it from `_ponerGuardando` and from every field's `validezCambio`. It also guards against a null `_guardar`, because signals may fire while the form is still being built. `guardar()` re-checks `camposValidos` too, in case it is reached some other way.

The test types a name and checks the button is on. It then pastes 100'000 characters into "direccion", asserts the text is kept at full length and the button is off, and clicks anyway. Then it fixes the field, expects the button back on, and checks that no POST /clientes was sent. The header needs the new private declaration.